The key wait's handling of job-control signals on a terminal has two cases that the process tests do not reach. In the first, a SIGCONT lands right as the wait hands the terminal back, for example when a shell runs `fg` at exactly that moment. That late continue must not switch the terminal back into the wait's mode. In the second, a program starts with Ctrl-Z ignored, as it is under a shell without job control. Ctrl-Z must stay ignored through the wait and afterwards. The test helper needs to be able to drive both cases.

The helper's `pause` run waits for a key on the terminal and then reports on itself. It prints "stop and continue restored" when stdin is a terminal and both SIGTSTP and SIGCONT are back to SIG_DFL, then "done". That covers the ordinary path. It says nothing when SIGTSTP started out ignored, and it cannot place a SIGCONT at the awkward moment. Sending the signal from the test process would race the child.

To place the signal exactly, I interpose `tcsetattr` in the helper itself. The wrapper calls the C library's version through `dlsym(RTLD_NEXT, ...)`. Then, if a flag is set and the settings just applied have ICANON on, it clears the flag and raises SIGCONT. ICANON coming back on is the moment the wait returns the terminal, so the signal arrives right after the restore, once. A new `pause-continued` mode sets the flag and otherwise runs `RunPause` unchanged. That keeps the wait's code free of test hooks. Clearing the flag before raising matters, because any later `tcsetattr` call must not fire the signal again. The interposition only works because the helper is its own executable, where the definition overrides libc's. It should not go anywhere near the library.

For the ignored case I add a line to `RunPause`: if `stop.sa_handler` is SIG_IGN after the wait, it prints "stop still ignored". The tests then pin down two things. With `pause-continued`, the run exits 0 and the output shows "terminal restored", so the late continue found the wait's handlers already gone. With the key-wait fixture started as a job with SIGTSTP ignored, a Ctrl-Z followed by a key must leave the program running with no echo, show "terminal restored", and show "stop still ignored".